The mini CV editor has three font commands, for labels, for fields and for a selection, and each one builds its own font-dialog request by hand. It presets the dialog from the current font and colour, runs it, and converts the result while keeping the family name the user or the file gave. That means three copies that can drift apart, so the family-name rule could be fixed in one place and missed in another. I want the three commands to share one way of asking for a font, with each still passing its own list options, so they behave the same.

Right now chooseLabelFont, chooseFieldStyle and chooseSelectionStyle each fill a FontRequest the same way. They take the font from qFontOf on the model's FrameFont and the colour from toQColor of its colour, set the options, and call dialogs().chooseFont. If the user picks something, they turn it back with frameFontOf(*chosen, name), passing the model font's current name so the family keeps the spelling it came with. The only difference between them is the options. Label and field use appearanceState().fontListOptions with Effects added, and the selection uses TrueType with Effects. The copies keep the name rule in three places, so a fix to one caller can easily miss the others.

I'll pull the request-and-convert step into a free helper next to frameFontOf, called askFrameFont. It takes the current FrameFont and a FontListOptions value and returns std::optional<FrameFont>. It returns nullopt when the dialog is cancelled, and otherwise the converted font with current.name passed through. I'm taking the options as a parameter rather than reading appearanceState inside, because the selection path deliberately uses a fixed TrueType set and shouldn't pick up the user's list preference. I'm also keeping the model updates in the callers. Those updates are styleFlags, defaultFontAction, contentsChanged and the apply calls, and they differ per command, so moving them into the helper would only bring the branching back.

For the edge cases: a cancelled dialog must still return early and leave the model untouched, which the optional handles the same as before. In chooseSelectionStyle the model's selectionFont is first refreshed from the current text attributes, and only then is the dialog preset from it. I have to make sure that refresh still happens before askFrameFont, so the preset and the preserved name come from the selection rather than a stale value. The helper takes the font by const reference and copies the name out before returning, so assigning the result back over the same model member is fine.

Nothing outside this file should need to change. A test should use a stubbed dialogs() and check three things for each command. The request carries the current font, the colour and the right options. Cancelling leaves the model font and contentsChanged unchanged. A chosen font comes back with the model's original family name, even when the dialog reports a differently spelled family.